The sources and tests do not share one layout. Some lines run well past the column limit, such as long findText calls, EXPECT lines and one-line member functions. Elsewhere the code is wrapped in ways a formatter would undo, such as a hand-split ElementsAre call and misaligned trailing comments. Every file should come out exactly as the project's formatter writes it, with no change in behaviour. Then format checks pass and later diffs hold only real edits.

In the serial test, the ConnectManual helper sets cbxComPort with a single long call to setCurrentIndex wrapped around findText. The medium-change test has a long EXPECT_FALSE on isTabVisible of TabSheetWiFi. Both lines run past the limit the formatter enforces. The reverse also happens: the warning-caption EXPECT_THAT is split across more lines than needed, so the formatter would join it back to the ElementsAre argument. None of this is a logic problem. Hand-written layout has simply drifted from what the formatter would produce, and the same drift shows in the frame tests, the sim test helper TabShown, the port-combo code, the data-log code and the WiFiHost comment columns.

I run the formatter over the tree instead of fixing the lines one by one. Hand edits would drift again, and only the tool's own output passes a format check. Only whitespace and line breaks should change. The string literals have to stay byte-for-byte the same, including the split "Warning: Note! ..." caption, which the compiler still joins into one string. No test should change its result, so there is no new test to write. The existing suites should behave exactly as before, and a clean run of the format check shows the work is done. I also look over other files the formatter touches, to be sure it only moved whitespace.